Today every listed sample file is spread across the keyboard, with each file getting its own share of notes. There is no way to have every key play the files in another manner: one after another in turn, one picked at random, or one chosen by how hard the key is struck. We want a choice of how the files meet the keys, made from the waveform's menu and saved with the project. Changing it while notes play must not interrupt them. Restoring a state or preparing to play should start each key's turn afresh, as it was when saved.

At present LoadFile takes a path, an index and a count. It asks sample_list::NotesOfLine and RootNoteOfLine for that file's notes and root, and both depend only on index and count. So the spread layout is fixed in place. The loader's callback, MissingFiles and the synthesiser all share that assumption. To support other layouts, the chosen way has to reach everything that decides which notes a file covers. Otherwise the missing-file display and the loaded sounds will disagree. The way itself belongs in the shared properties, next to the file list and keepsamples. There it travels with the state and the host restores it.

I will read the way from a "keymode" property through KeyModeOf, so that an unknown value falls back to spread but is left untouched in the state. Setting it to spread erases the key rather than writing "spread". I considered having SetKeyMode force a reload. I prefer to set listToFollow, the same flag StateRestored uses. The next block then compares the requested way with the way the loaded set was built with, and decodes the same list again while the old set keeps playing. SetKeyMode returns false when nothing changes, so the menu doesn't notify the host needlessly. LoadFile gains a KeyMode argument that is passed on to the note helpers, with spread as the default. In the one-file-per-key ways, every file below the key count covers all notes around the fixed root.

Turn order is per-key state in the synthesiser, so prepareToPlay and StateRestored should call synth.RestartTurns(). The loader also needs the key-mode property name and has to pass the way into its callback. The concurrency stress test should change the way from its own thread while everything else runs. Afterwards the synth's way should equal the processor's, and each sound's root should match RootNoteOfLine for that way.